When a download's server cannot be reached at all, so that the connection attempt just hangs and is neither refused nor answered, the engine seems to wait out the whole connectTimeout before giving up. The job should instead fail within firstAnswerPatience, just as a server that connects but never answers does. It should report "no answer" and leave nothing behind in the destination folder. Today a long connectTimeout can keep a user staring at a stuck download long after the patience they configured has run out. That patience should bound how long they wait for a first answer, however the silence happens.

The existing Patience tests cover a server that refuses connections, which is given up quickly, and one that answers, which gets every try. There is no case where the TCP connect itself never completes. My guess is that the firstAnswerPatience clock only starts once a connection is up, or that it is not checked while connect is pending, so a hanging connect is bounded only by connectTimeout. I still need to look at the engine's connection path to confirm this. The fix probably belongs there: the first-answer deadline has to cover the connect phase too, and it has to abort the job with the same "no answer" reason and the same cleanup as a silent server.

To pin this down I need a port that behaves as unreachable, and I want it reproducible without depending on the network. A non-routable address would hang on some machines and fail fast on others. So I bind a loopback listener, call listen with a backlog of 0 and never accept. I then open three nonblocking filler sockets that connect to it, and sleep 100 ms so those handshakes settle and the queue is full. After that, further SYNs should go unanswered and connect should hang. The exact number of pending connections a backlog of 0 permits varies by platform, which is why I use several fillers rather than one. The destructor closes the fillers and the listener. The sleep needs the thread header.

The test sets connectTimeout to 8 seconds and firstAnswerPatience to 1000 ms, and runs a job with four pieces against that port. It asserts that a report exists, that the job failed with "no answer" and left nothing in the bench folder, and that the whole run took under 4 seconds. That bound sits well above the patience but clearly below even one connect timeout, so it fails loudly if connectTimeout still governs. It also leaves room for a slow machine.